The kernel-engine and raw-engine test fixtures each build the same scripted routing setup inline: a client with an address /24 on a LAN interface that is up and uses ARP, with every route leading there. Each fixture should get this common LAN setup in one line, while still adding its own extras.

Right now KernelEngineTest's constructor builds a ScriptedRoutes by hand. It sets a unicast route to kLan and an InterfaceAddress with kClient as a /24 on kLan under the V4 family. It also adds the "lan" interface entry with both flags true. RawEngineOnScriptedSockets::SetUp repeats the same eight lines almost word for word. The duplication means any change to what "a client on a LAN" looks like has to be made twice, and the two copies can drift apart. I'll add a static factory on ScriptedRoutes that takes the interface index and the client IPv4 address and returns the filled unique_ptr. A static factory fits better than a constructor because the type is a plain bag of public maps that other tests build field by field.

Each fixture keeps what is its own. KernelEngineTest adds the "other" interface at kOther, and the raw fixture adds the hardware address for kLan. These run after the factory call, so they extend the base setup rather than replace it. Behaviour should be identical. The existing tests in both fixtures passing unchanged is the check that the factory reproduces the old state exactly.